When the Search Text or Replace Text dialog opens with a remembered text in a field, typing adds to that old text instead of replacing it. The operator then has to clear the field by hand before each new search. The dialogs should open with the remembered texts selected and the cursor in the search field, so that typing at once replaces the old text.

Today TTextSearchDialog builds its history drop-downs with addTextRow and puts each one in the m_fields grid. Nothing selects their contents when the dialog appears. The remembered text fills each editable combo, and keystrokes go in next to it. Selecting the text at construction time is too early, because showing the dialog and giving it focus can reset the selection. So I will override showEvent. It calls the base class first, then selects all the text in each text row's lineEdit, then gives m_searchText the focus. To reach every row, including the replace field of the subclass, addTextRow will keep each combo in a new m_textRows list. That way subclasses get the behaviour with no extra code.

The header needs the showEvent declaration, the list member and a line in the class comment. The test should show the dialog, make it active, type text into the focused widget and, for replace, Tab and type into the next field. It then checks that the settings hold only the typed text.